The sources are laid out by hand and drift from the project's formatting rules. Trailing comments are padded with an inconsistent number of spaces, and some declarations wrap where the line limit doesn't require it. Bring this header, and the rest of the code, in line with the configured formatter so that style-only noise stops appearing in later changes.

In this header there are two things the formatter would change. In SpoolResult, the trailing comments after code, failed's detail and jobId are padded with two or more spaces, and their alignment doesn't match what the formatter produces. The pure virtual submit also wraps after data, but printer, data and title fit on the first line, so only Format format needs to move to the next line. Nothing else in the file needs touching.

I'm treating this as a pure formatting pass, so behaviour doesn't change: the enum, the defaults, the ok() check and the submit signature all stay the same. I'm running the formatter over the whole tree, not hand-editing, so the other headers, tests and test support files get the same treatment: comment spacing, and long lines split at the column limit. There's no new behaviour to test. The existing suites should pass unchanged, and the build should still compile.